The progress bar moves unevenly, or not at all, during division, roots and inverse roots. These steps report nothing that reflects the work they actually do. Progress should advance in proportion to the real cost, so long computations with many digits give an honest picture of how far along they are.

Right now the header only declares closeInverseRoot. Callers like dividedBy and rootThrough have no way to know how much of the total an inverse root takes before it starts. dividedBy just calls times on the reciprocal. rootThrough calls the inverse root, then the power, then possibly the reciprocal, and reports no progress along the way. To split the bar into parts, each caller needs an estimate of the inverse root's cost in the same units as productWork. I'll put that estimate in the header next to closeInverseRoot, so that both roads share it: the close iteration and the scheduled one. The header will need work_context.h for productWork.

The estimate is about (4 + 2·bits(k)) products of the target digits. Here bits(k) is the bit length of k, which approximates log2 of k. For k = 1 that gives 6 products, which is what the reciprocal costs. The figure comes from measurement, so it is only a weight for the progress bar, not exact accounting. A test should check that inverseRootWork grows with k only at powers of two. It should also check that the progress reported through a division or a root reaches the total and never goes backward.